The socket-backed and the in-process simulated hidapi backends each carry their own copy of the same hidapi bookkeeping. Both build a `hid_device_info` record for enumeration, convert a QString into a caller's wchar_t buffer for the string getters, and free enumeration lists. The copies are near-identical and can drift apart, so a fix to one backend's string truncation or allocation pairing may never reach the other. I want this logic to exist once and be shared by both backends. Enumeration results, string getters and freeing should behave exactly as they do today.

In this backend, `hid_enumerate` reads manufacturer, product and serial from the stream and hand-builds a single `hid_device_info`. It new[]-copies the path "lens-sim:lens" and defaults the vendor to 0x0483 and the product to 0xC8C0 when the caller passes zero. It turns the three strings into heap wchar_t copies through a local `copyWide`, sets interface 0, and sets bus type USB. `hid_free_enumeration` walks the `next` chain and deletes the path and wide strings with delete[] and each record with delete. `getString` converts to std::wstring, copies at most maxlen-1 characters, and always NUL-terminates. The simulated backend does the same with path "sim:lens" and values taken from the `LensSimulator`. Only the path and the source of the values differ.

My plan is a small shared helper, `HidapiStandIn`, with three functions. `deviceInfo` takes path, vendor, product, serial, manufacturer and product strings. `copyString` covers the bounded copy into the caller's buffer. `freeEnumeration` releases the list. The deciding reason to centralize freeing is allocation pairing: whatever allocates the path and wide strings must also be what frees them, or new[] and delete[] can get out of step. The defaulting of vendor and product IDs stays in each backend, because the defaults come from different places, constants here and lens properties in the simulator. Each backend also keeps its own early exits. This one returns -1 when the stream result is non-zero. The simulated one returns -1 on a null device. The `!string || maxlen == 0` guard also stays local, so `copyString` can assume it is given a non-empty buffer. I could make it tolerate that case too for robustness. Once this is done, this file no longer needs `<cwchar>` or `<string>`, and the simulated file can drop `<algorithm>`, `<cstring>`, `<cwchar>` and `<string>`. I still need to check whether `<cstring>` and `<algorithm>` are used elsewhere here, for example by `copyBytes`, before removing those.

Edge cases include an empty QString, which must give a single NUL. A string longer than maxlen-1 must be truncated with a terminator at index maxlen-1. A null `devs` passed to free must be a no-op. `deviceInfo` must zero-initialize the record so that `next` and the other fields are null, as `hid_device_info{}` did. The helper needs to be added to the build for both backends.

For tests, I want to enumerate through each backend and compare path, IDs, strings, interface number and bus type. I will call the string getters with a small maxlen and check truncation and termination, and a leak checker should stay clean after enumerating and freeing.